Today the merger can only join a set whose first piece is the self-extracting merger file, read through that file's record. Sets whose pieces all sit beside a script as plain numbered .frg files, from 1.frg upward, have no merger file, so they cannot be merged with the same window, checksum check, extraction and "delete partial files" option. The merge should accept such a set. Every piece, including piece 1, should then be deletable after a whole merge, and the set's checksum file should still be checked before anything is written.

Right now runMerge always calls planMerge on settings.ownPath, which reads the merger file's record. It loads the checksum file through SetCheck::load(settings.ownPath), which works the path out itself with checksumPath. It extracts from settings.ownPath at plan.libraryOffset. It also assumes piece 1 is the merger file: the deletion loop starts at index 1 and never removes it. All of this is tied to there being a merger file, so a script-driven set of bare pieces cannot go through it.

I want to leave runMerge's body in charge and let the caller hand in how the plan is made. The caller passes an optional MergePlanner, a std::function returning a MergePlan. When it is empty, runMerge falls back to planMerge, so existing callers keep their behaviour through the default argument. Everything the body used to work out from ownPath moves into the plan. The checksum path becomes plan.checksumFile, which planMerge fills with checksumPath(ownPath), so SetCheck::load now takes the checksum path itself. The extraction source becomes plan.pieces.front().path, which for planMerge is still ownPath. How many leading pieces survive deletion becomes plan.keptPieces. It defaults to 1, and planPieceMerge sets it to 0 so that every .frg can go. I prefer this to a boolean "has merger file" flag because the plan already describes the pieces.

TForm1 carries the planner through to runMerge and gains an onMerged hook, so a script host does not get the application terminated under it. Tests should check several things. A piece set is joined and, with deletePieces on, piece 1 is deleted too. A merger-file merge still keeps its own file. The checksum check now reads plan.checksumFile. Finally, a piece set whose checksum file is missing still merges.